Every consumer of a song or chord database opens the file for itself. The CLI, the importer dialog and the jobs each read and parse it separately. Errors come out as a bare "can't read file", and a file can be checked and then extracted as two different reads. A .pdb should be read once, with a clear reason when it is refused, and the jobs should work on the database already in hand.

At present the extraction benchmark calls ExtractSongs with two strings, the database path and the output folder, so the job opens and parses the file itself. Because ExtractSongs is moving to take an already-parsed CPalmDatabase and a filesystem path, this benchmark has to adapt. The CLI and the fuzzer are switching to read the file first with ReadDatabaseFile from the new TuneloreDatabase header, which yields an optional database plus a refusal reason. The benchmark should do the same.

Inside the loop I read the database with ReadDatabaseFile and pass file.database.value() and the folder path directly. The read stays inside the timed loop so the measurement still covers reading plus extraction, which keeps it comparable to before. The generated input is always a valid song database, so value() should not throw. If it does, that is a real regression worth surfacing. The check that written equals the range argument stays as it is.